The request channel sends queued requests one at a time. When a request fails to send or gets no reply in time, it is dropped and only a log line is written. The receiver of the reply frames cannot tell which request a reply answers once one has been dropped, so a bank reply can end up credited to the wrong request. Every request should report whether it was answered or not, after its reply's frames and in send order, so the receiver can match replies by counting.

Today requestLoop takes a request off the queue and sends it. On a failed send, or when no reply arrives within the reply time-out, it calls dropAndReopen and continues. When an answer does come, it feeds the reply to the reassembler, which hands frames to onReplyFrame_. Nothing tells the consumer that a request is finished. A drop is invisible, and so is a request cut off by stop() while it waits or by a ZMQException that ends the loop. The session numbers its requests and cannot keep its count aligned. I will add a RequestDoneSink taking a bool. It is set through setRequestDoneSink before connectRequests and stored as onRequestDone_. Each finished request reports true after reassembler.feed, so its frames come first, and false on a send failure or a time-out. An inFlight flag, set when a request is popped, lets the code after the loop and the catch block report false for a request that was cut off. Having the receiver infer drops from a timer instead would race with the channel.

ConnectionBase needs to forward the outcome to the main thread as connectionDidFinishRequest. The session then has to use those calls to match bank replies, which is worth a look. I will extend the header comment to describe the guarantee. The test should pin down the exact order of frames and outcomes: a two-frame answer, a time-out, a normal answer, and a request that stop() cuts off, each ending in exactly one outcome.